The MIC page is just a blank area whenever no microphone strip is showing. That happens at startup before SEARCH is pressed, and again when a search runs and no unit answers. An operator cannot tell whether something is wrong or what to do next. Before a search, the empty page should tell them to press SEARCH and which address and UDP port the units will be told to answer to. If a search gets no answer after a few seconds, the page should list the likely causes. If no address of this computer is known at all, the page should say so and explain how to supply one with --interface.

Today CMicDlg only lays out its CInputDlg strips, one per slot up to UnitSlotCount. It paints nothing itself, so when every strip is hidden the page is empty. The only sign of the network setup is the status line that CARNDlg::showLocalAddress writes. A first-time user or someone with a firewall problem gets no guidance on the page they are looking at.

I want the page to draw its own hint, but only while no strip is shown. CMicDlg does not know about searches, the store or the address, so I give it a small interface. It gets a three-valued hint (none, press search, no answer) plus the address string. CARNDlg decides which one applies, and CMicDlg only renders it. CMicDlg does work out for itself whether any strip is currently shown, by checking isStripShown on each. That way the text vanishes as soon as a unit appears, without the owner having to reset the hint. To keep that in step, I install the page as an event filter on each strip and call update() on Show and Hide events. The existing filter only handles wheel events for the selectors, so this branch goes first and returns straight away. It also guards with qobject_cast<CInputDlg*> so the selectors' events are left alone.

I could add a QLabel child instead of painting. But the strips are positioned by hand over the same area, and a label would have to be raised, hidden and resized alongside them. Painting a QTextDocument in paintEvent avoids that. It is centred-ish with an 80-pixel margin, at most 720 wide, and placed about a third of the way down. Rich text lets me use a headline, bold address and a bulleted checklist. One catch is that list bullets take the palette's Text colour rather than the inline style. So I draw through documentLayout() with a PaintContext whose palette sets Text to the same grey as the body. The port 39030 and the three-second window are written into the text; they need to agree with the constant on the other side.

On the CARNDlg side, a single-shot noAnswerTimer_ is started when SEARCH is pressed, and its timeout re-evaluates the hint. The rules are these. With no scan active, the hint is "press search". With a scan active, no unit in use, and the timer expired, it is "no answer". Otherwise it is none. I also re-evaluate the hint on every unitListChanged, on setSearchPressed, and once in the constructor. showLocalAddress now keeps the address text it displayed, so the page and the status line agree. An empty address overrides both hints with the "no address found" message, since telling the user to press SEARCH is pointless then. updateEmptyHint reads ownAddressText_, so I should check that showLocalAddress runs before the hint is first evaluated, or at least before anyone sees the page. Otherwise the page may probably show the no-address text briefly at startup.

Other edge cases: if the search is pressed again while the timer is running, start() restarts it, which is the behaviour I want. When the hint and address do not change, setEmptyHint returns early to avoid pointless repaints. A narrow window could make clientWidth minus the margins negative; that probably deserves a look, though QTextDocument should tolerate it. Separately, CInputDlg's include changes from app/GbkText.h to controls/GbkText.h.

Tests should go through emptyHintText rather than pixels. It should be empty with hint None. It should contain the address for PressSearch and the checklist for NoAnswer, and give the no-address text when the address is empty. It should become empty once any strip is shown and reappear when all are hidden. On CARNDlg, a test should check that pressing search yields no hint until NoAnswerHintMs passes, and then NoAnswer if no unit is in use.